The central-unit manager's host interface still makes every application and test host hand out the project's live settings record, and the manager keeps a default record for when no host is installed. The manager should not need settings from the host, so hosts only report status and monitoring.

Today IZntrHost declares GetPropCard() next to ShowStatusReport and the monitoring callbacks. CZntrMngr wraps it in a private Prop(), which asks m_pHost and falls back to a function-static CPropCard from DefaultProp() when no host is set. The header comment still promises that the manager "works on default settings" without a host. That pulls CPropCard into the interface through a forward declaration. It forces every host, including the test CRecHost, to own a settings record, whether the manager reads it or not. I want the interface to carry only what the manager truly asks of the parts above it.

I drop GetPropCard from the interface, along with the CPropCard forward declaration and the line in the header comment about default settings. Prop() and DefaultProp() go from the manager's header and source. Before that I check that no remaining code in the manager calls Prop(), and that any settings it still needs probably reach it some other way. The application's own IZntrHost implementation has to lose its override too. In the test, CRecHost stops holding m_prop, and the fixture keeps a CPropCard itself as the live settings. Existing tests should still pass with a host that only records reports, taken slots and updates, and a manager with no host installed should still run without a settings lookup.